Every place that reads through the engine's set path prepares, binds and steps SQLite statements by hand, and each one has to remember that a failed step is an error rather than "no row". Some callers carry their own helper for that check and others check the step result inline. Statements are also prepared again on every call. I want one shared way to run a query on a connection. It should reuse prepared statements and still allow the same query text to run nested inside itself. It should read rows to the end. When another program holds the table, it must raise a busy error that names the table instead of returning empty.

Today the return-import code (the RETORNOS_IMPORTADOS functions) shows the pattern. It builds a StmtGuard from db::prepare, calls db::bindAll and then sqlite3_step. It turns any result other than SQLITE_ROW or SQLITE_DONE into db::throwSqlite, either through the local achou helper or, in importacaoAnterior, by checking the return code inline and reading columns with raw sqlite3_column calls. Every caller repeats this, and any one of them that skipped the check would read a locked table as empty. Each call also prepares the statement from scratch.

I am moving this into a statement object built from a Connection, the SQL text and a table name for error messages. It offers bind, next, found and typed column readers, and it checks every step. The Connection keeps prepared statements in a hash keyed by SQL text. takeStatement prepares on first use and drops the entry if preparing throws. If the kept statement is already in use it returns nullptr, so a nested use of the same text probably needs a statement of its own rather than sharing the cursor. giveBackStatement marks it free again. forgetStatements finalizes the kept statements that are not in use, both in the destructor and in detachAll, because statements prepared against attached schemas should not outlive a detach. The import code then switches to the new object and drops its direct sqlite3 include.

The test has to pin three things. The first is a nested loop over one SQL text: on the debit rows 1 to 3, with the outer loop bound to 2, it must give the pairs 2-2, 2-3 and 3-3, which proves the two cursors do not clobber each other and rows are read to the end. The second uses a second sqlite3 handle that holds BEGIN EXCLUSIVE on DEBITO.DB. found() must then throw EngineError with EngineFault::Busy and a message that contains DEBITO.DB. The third comes after the rollback: the same SQL must find a row again, so a statement that failed mid-step is given back in a reusable state.